Keyboard handling on list and table rows is inconsistent across screens. Enter, Delete, the menu key and Space each work on some lists and not on others. Some tables ignore Enter entirely, and Space does not tick a product row. Every row list should answer the same keys in the same way so keyboard users get predictable behaviour.

Today TileListView overrides keyPressEvent itself. When the current row is valid, Return or Enter calls open and Delete calls remove, each wrapped in kit::invokeSafely. Any other key falls through to QListView. TrashCardList does the same thing by hand. The sales screen uses a private event filter class for Enter and the context menu. Some other tables have no row keys at all. The logic is copied in each place and has drifted, so the fix is to route every view through one shared row-key installer in row_keys.h and give it the actions each view needs.

For the tile list I'll drop the override and, in the constructor, install open and remove actions. They read the public open and remove members at press time, not at construction, because screens assign those callbacks later. The null checks stay, so an unset callback does nothing. I assume the shared helper skips invalid rows and guards the callbacks as the old code did, but I still need to check that. A test should pin down four things: Enter calls open with the current row, Delete calls remove, nothing fires without a current index, and other keys still move the selection.